In the main lookup window, the Configure command does nothing and Find in the Edit menu is always greyed out, because the window has no way to reach the settings and find dialogs. Both should open their dialogs, and Find should be available when there is text to search.

Right now the main window takes an opener callback for URLs and for the About box, and About is enabled only when an opener is set. Configure has no handler at all. The Edit menu's aboutToShow handler hard-disables Find with a note that the window has no find dialog yet. The dialogs themselves probably belong to a desktop integration layer that also owns the tray and hotkeys, so the window should not build them. I'll follow the About pattern: store std::function members m_openConfigure and m_openFind, and give each a setter in the header.

Configure can be enabled or disabled as soon as its opener is set. Find depends on whether text is present, so its enabled state has to be computed in aboutToShow. It should be enabled only when an opener exists and one of the two panes has text. Both triggered handlers should still check for an empty callback. Tests should check that Configure is disabled when no opener is set, that each command calls its opener, and that Find stays disabled when both panes are empty.